In the first design style (Design_Nr 1), the log p–h chart window's read-out panel and state box draw their caption and unit labels on solid rectangles, so the white texts sit on boxes that hide the panel's background picture instead of standing on it. The same problem affects the white font sample in the print settings dialog. The labels should let the panel picture show through around their text, so the designed look is actually visible. A test should guard against this coming back.

In the logp_H form, the Tripel helper places each caption, value and unit label of a panel row, and the state box loop builds rows of caption, white bordered value and unit. Label1 is placed in Layout_Panel. None of these captions or units get a back style, so they probably keep an opaque background. When Design_Nr is 1 and the panels carry a picture, each label paints its own rectangle over that picture. The value fields are meant to stay white boxes, so only captions and units should become transparent.

I'll add one small helper in the form that sets vbTransparent. I'll call it from Tripel for the caption and unit, for box[i][0] and box[i][2], and for Label1. The other route would be to give each label the panel's colour or copy the picture into it. That breaks as soon as the picture differs from the plain colour, and transparency is the direct way to express "stands on the panel". The print dialog's FonttestPN has the same problem and gets the same back style, along with a test in the protocol window suite.

The test sets kparam.Design_Nr to 1, opens the window through LogPh_zeig, and clicks into the chart with the real-click helper from real_click.h so StoffDatF becomes visible. It then grabs each label's parent widget and compares one pixel just inside the label's bottom-left corner with the same point of the owning panel's Picture(). Some labels belong to StoffDatF and others to Panel3D1, so the test picks the panel from the parent widget. Design_Nr has to be reset to 0 afterwards so other tests are not affected. Saving a screenshot helps with visual review.